Every caller that streams a report into a ReportDocument has to write its own glue for posting criteria and row batches back to the document's thread. ReportController and the preview benchmark both carry near-identical copies. There should be one shared way to fill a document from a worker, so the thread handoff cannot drift between callers.

Right now ReportEngine::fetchRows takes two callbacks, one for the criteria and one for each batch of ReportRows. Both callers, the controller's startDocument worker lambda and previewRun, end up doing the same thing with them. They queue setCriteria on the target document through QMetaObject::invokeMethod with Qt::QueuedConnection. They wrap each batch in a shared_ptr so the queued lambda can be copied, and then move the rows into appendRows. The code is duplicated, and keeping the ordering and thread rules correct depends on every caller getting them right.

I'll move that posting into the engine as fetchInto(def, run, ReportDocument&). The queued invocations keep their order: criteria first, then each batch as hand() flushes it, with the existing batch sizing untouched. The callback form could stay for callers that don't need a document, but I don't know of any, so I'll replace it. The header declaration needs updating, and I should check for other callers of fetchRows. A test should confirm that criteria arrive before rows and that all rows reach the document on its own thread.